When a module or a configuration file holds an operation code from 4 to 255, the window shows that key's operation as an empty box. Saving, comparing or writing then treats the key as having no operation (0), so the real code is lost without any sign. Reading a module and saving it, for example, does not give back what the module holds. Codes the window has no text for should stay with their key through saves, comparisons and writes. They should be dropped only when the user types in that key's operation box or picks an entry there.

Right now a key's operation lives only as the edit text of its combo box. When a code is loaded, set_key_texts puts operation_text_of(code) into the box. For 4..255 that text is empty. Everything that later needs the code gets it back from the text with operation_code_of, so an empty text comes back as 0. The existing test in save_after_a_read_equals_the_module even states this: it builds an expected config where every code above 3 turns into 0. The loss is built into the path from value to text and back.

One fix the code suggests is to give those codes a text, such as a number entry in the combo. That would change what users see and type, and it would mean a new text that the file and operation_code_of would have to accept. I would rather leave the text alone. Instead, the form keeps one remembered code per row in kept_operation_. The form then asks key_operation_code(row), which returns the kept code when it is non-zero and the box is still empty. In every other case it falls back to operation_code_of of the text. A new set_key_values sets the texts from byte values and, for a code that has no text and is not 0, stores it as kept. set_key_texts itself clears the kept code, so any program path that puts texts in directly starts clean. The callers that now turn values into text, and the ones that read the code back, probably all need to move to these two functions. I still need to check each one: the file load, the module read, the comparison and the write.

The kept code must go away as soon as the user acts on the box, and only then. If I listened to editTextChanged, the program's own setEditText would wipe the code too. So I connect the line edit's textEdited, which fires for typing only, and the combo's activated, which fires for choosing an entry. Both reset that row's kept code. This is wired once in the constructor through forget_kept_operations_on_edit.

There are edge cases. If the user types a character and erases it, the text is empty again, but it is now a hand-made empty text, and it must mean 0, not the old code. Choosing an entry replaces the code with that entry's code. Code 0 is never kept, so an empty box for "none" behaves as before. A row that is never touched keeps its code across any number of saves and writes.

The sample used by these tests only reaches code 4 today. I will widen it to cycle through 0, 1, 2, 3, 4, 7, 200 and 255, so 7, 200 and 255 show up at known rows. Other tests that rely on sample() may need a look for the new row pattern. The old expectation in save_after_a_read_equals_the_module becomes a plain comparison with the module.

A new test should pin down the whole round trip. Open a file written from sample() and save it elsewhere, and the bytes must match. Write to a simulated module 7, and each record's operation must equal sample_operation. The comparison must then report that module 7 matches the window exactly. After that, on key 8 (code 255), type "x" and backspace. On key 7 (code 200), press Down to pick operation 2. Key 6 stays untouched. A second write must then send 0, 2 and 7 in POS_VALUE3 for keys 8, 7 and 6.